The text window and the spreadsheet window each take paragraph alignment as a bare number, and the two number it differently. For text, 0 is left, 1 right and 2 centre. For the spreadsheet, 1 is left, 2 centre and 3 right. The toolbar has to remember which code each window expects, and a wrong or out-of-range value is ignored without complaint. Alignment should mean the same thing everywhere, and the compiler should reject a value that is not an alignment.

Today the text command interface declares Justif(int) with the comment "0 left, 1 right, 2 centre". TTexte looks the code up in a table of RichEdit alignments after checking that it lies between 0 and 2. The spreadsheet command interface declares Justif(qint16) with "1 left, 2 centre, 3 right". TTableur switches on that number and returns early on anything else. The codes differ only because of where each window's code came from. The caller has to carry both conventions, and nothing stops it passing one where the other is expected. I'll put a three-value enum, Left, Centre and Right, in a common header. Both interfaces and both windows will take it, and each window will map it onto its own backend values. Replacing the table lookup with a switch removes the range check, because every enum value is handled. TTableur still needs its workbook's integer codes, since those are what the file stores, so I'll keep that mapping and note the reason.

In the TTexte header the Justif declaration is the only declaration that changes. While I'm in these files I'll also flatten the dashed section comments into plain ones. The toolbar handlers that call Justif probably need to pass the enum now, and that needs a check. The main form test fakes both windows and logs the calls. It should log readable names, so that clicking Right, then Centre, then Left is recorded as right, centre and left, and not as the old numbers.